The solubility questions in the quiz ask whether oxides, nitrides and phosphides dissolve. The rules currently answer "yes" for some of them, such as barium oxide and potassium nitride. That is misleading, because these compounds react with water rather than simply dissolving. The quiz also still asks about copper(III), which is not an ion a learner should be drilled on. Neither should appear in questions, while every other ion stays in play.

The question test currently bars only the cations "iron" and "copper", whose bare names hide the charge. It expects 37 distinct ions in naming questions, 23 cations and 14 anions in solubility questions. Its comment says nitride and phosphide still come up, but only with cations whose salts always dissolve. So the draw works around pairs like copper nitride, which the rules could not decide, and still lets through pairs the rules answer wrongly. I would rather not keep narrowing which cations may pair with these anions. Dropping oxide, nitride and phosphide from solubility questions entirely is simpler and more honest. The rules themselves should then call those salts insoluble, so copper nitride, potassium nitride, zinc phosphide and barium oxide all give 'N'. Copper(III) is probably best kept out of every draw.

The test should pin the new counts: 36 ions and 22 cations, each one fewer because copper(III) is gone, and 11 anions, three fewer. It should also check explicitly that oxide and nitride never appear, and add copper(III) to the forbidden cation names. Elsewhere, the "no right answer" test can no longer use copper nitride, so it probably needs a made-up anion. The draw-rule expectations and the worked solubility pairs need updating to match.